When the preferences are saved after the main window has closed (for example a setting changed late, during shutdown), the saved window size is wrong. The file records the size the window opened with instead of the size the user last gave it. The last bounds should be kept, so the next launch reopens the window at the size the user chose.

The test sets up this sequence: start the app, resize Window7 to 900 by 700, close it, then change pref_ProxyAddress and call savePreferences. In this sequence the MainWindowWidth and MainWindowHeight written to prefs.xml are probably the opening values, not the resized ones. My guess is that once the window is closed, the save path no longer reads bounds from it. It likely falls back to values captured at startup, or to preference fields that were only filled in while the window was open. Rather than having the save ask a window that may be gone, I want the bounds recorded while the window still lives, at its last resize or at close, and the save to use that record. I still need to check how the save currently gets the window bounds and where the close hook runs.

The test deletes prefs.xml before the late save, so any value it reads back must come from that save. It should pin three things: the late proxy address is written, and the width and height are 900 and 700.